Browsing a folder writes the whole JSON listing from the worker thread that handles the request. With a large folder and a client that reads slowly, or stops reading, that worker stays busy for as long as the client takes, and enough such clients can tie up every worker. A listing should cost a worker only a bounded amount of time per step, and memory that does not grow with the folder or the client's pace. Small folders should still go out at once with a length, and the JSON and entry order must not change.

Today `handleBrowse` builds a `ListingBody` around the `ResponseWriter`. It gathers entries into a string and sends it in pieces of about 64 KiB. `Item` returns false when a write fails, which stops `Dir::ReadSorted`. `End` appends the share and, for folders, the echoed subpath. A shared file takes the same path: it gets one item and a null subpath. The whole folder is read and sorted first, then each entry is written from inside the `ReadSorted` callback, all on the handler's worker.

The cost is in the writing. Each piece goes out while the worker waits, so the worker's time follows the client's pace as well as the folder's size. The writer's contract also moves against this design. Gathered pieces are sent once the handler or a producer's turn returns, and a failed `Write` now means only that the data cannot belong to the body, not that the client has gone. Writing everything from the handler would probably gather the whole listing before anything is sent, and the early stop on a departed client would no longer happen.

So I make `ListingBody` an `http::BodyProducer`. The event loop sends each turn's output, with its deadline, before the next turn begins, so a slow client holds a connection and not a worker. A producer has to stop and resume between turns, and a `ReadSorted` callback cannot be suspended. Reading entries unsorted as they arrive is no help either, because byte order needs the whole folder. The body therefore owns a `base::fs::Listing` from the new `Dir::List` and walks it by index (`next_`), building entries into a reused `node_`. Turns stop after about 256 KiB, and the check comes before each append, so a turn can run one entry plus the closing part past that. The body outlives the handler, so it keeps the share as a `shared_ptr` and the subpath as an owned `optional`. Dropping the listing hands its memory back for the next one.

On edge cases: the handler runs the first turn itself. If that turn finishes (a shared file, an empty folder, or a few hundred entries), the reply ends within the writer's buffer and gets a Content-Length. Only on `kMore` does it set `r.producer`. A shared file is one `Item` plus one `Produce` and carries no subpath. If opening or listing the folder fails, the reply is a 500 before any header is written. Content-Type is set before the first write, since later header changes may not reach the wire. I ignore the result of `Write`, because the contract says a failed turn may return anything and is not called again.

Beyond this file, `Dir::List` and a movable `Listing` have to exist, `ReadSorted` moves onto `List`, and `Request` gains `producer`. The core's handling of producers, `kLater` and `wake` still needs a look to confirm it drives turns as described.

A test should check that a small folder gets a Content-Length and the complete JSON. A folder whose entries pass 256 KiB should come back whole, in byte order, with every item present and the share and subpath at the end. A shared file's listing should have no subpath, and an unreadable folder should return 500. Finally, with a single worker, a client that stops reading a large listing should not block a second request.